Saving a picture with transparency as JPEG flattens it onto white, but the only check today is loose: decoded pixels must land within a few levels of the expected grey. The output should be exactly the JPEG that the same picture would give if it were flattened onto white beforehand with ordinary rounding, whatever mix of opaque and partly transparent rows it has.

The existing JpegFlattensTransparencyOntoWhite test decodes the file and compares a pixel with Near and a tolerance of 3. That cannot tell a correct blend from one that is off by a rounding step, or from one that skips a few pixels. JPEG is lossy, so any check made after decoding needs a tolerance. The encoder itself should be deterministic, though, so the tighter check is to compare the written bytes. I build the same picture twice: once with real alpha, and once already flattened by hand with source-over onto white, rounded with std::lround of (v·(255−a) + 255·a)/255. Then I require Saved to return identical bytes for both. The file names differ, but ANameEndingInPngStillGetsJpegData suggests the name only picks the file and does not change the data. That is probably worth confirming.

The pattern should cover the cases a per-row decision about flattening could get wrong. With y % 3 == 0 a row stays fully opaque. With y % 3 == 1 the alpha runs through many values, including 0. With y % 3 == 2 only the last pixel of the row, at x == w − 1, is partly transparent, with alpha 200. That last case catches any scan that stops early or looks at the wrong end of the row. The width of 40 and height of 24 are small, but they give enough rows of each kind.